Restoring a database currently overwrites the open database with whatever file was picked. There is no check and no confirmation. If that file is damaged, belongs to another program, or the copy fails, the user's data is gone and no older copy remains. Backup and the portable copy also ignore failed copies and can still report success. I want restore to refuse a file that is not a sound database of this program. It should ask before replacing, keep the previous file beside it, and fall back to it if the restored file will not open. Backup, reorganisation and portable copy should report honestly when something did not work.

Today `DbRestore` closes the database and calls `CopyFileLZ(source, target)` straight onto the live file. It shows "Datenbank zurückgeladen" and reopens. The return value of `CopyFileLZ` is discarded, so a failed copy still looks like success. Nothing checks what was copied. Whatever sat in `target` before is overwritten in place, with no way back. `DBBackup` has the same ignored return value. `WritePortableCopy` ignores `mkpath`, and also a failed `remove`, `copy` or `setPermissions` for each file. Its only result is the `IniWrite` flag, so a half-written folder can still end in "Portable Version erstellt".

For restore, I copy the chosen file beside the database as `target + ".neu"` first. That copy also expands a compressed backup. I then run `CheckDatabaseFile` on that copy, not on the source, so the exact bytes that would go live are the ones checked. A `qScopeGuard` removes the `.neu` file on every exit path. If the check throws, the user is told the file is not restored and the current database is unchanged, and nothing has been closed yet. If a current file exists, I ask for confirmation. The prompt names both paths and says the old file stays as `.bak`. Only after that do I close the database.

The swap goes into a private `replaceDatabase`. It first moves the current file to `kept` using `MoveDatabaseFile`. It does not delete it, so a failure at any later step can be undone. Then it moves the incoming file into place and tries `DBM->SetActive()`. A false result or a thrown `Error` both count as failure. In that case I close again and run a shared put-back. When there was a current file, put-back moves `kept` back. When there was none, it just removes the new file if it exists. The message then says either that the old database was restored, or where it still lies if moving it back failed. On success, `DbRestore` skips `reopen()` because `SetActive` already opened the file. It shows the panel itself, and the `.bak` stays as the fallback copy.

I could have added a check before copying and kept the old overwrite. But that still destroys the current file if the copy breaks halfway, or if the file passes the check and still fails to open. The copy-check-move sequence is what makes every failure recoverable.

The reorganisation helper moves out of this file, so the rebuild and the `sqlite_master` copying no longer live here. `ReorganiseFile` now returns a `RepairReport`, and `DbReorg` shows `report.text(...)` as a warning when the rescue was incomplete. That lets a partial rescue stand out from a clean one. For backup, a local `copyDatabaseFile` throws `IoError` when `CopyFileLZ` returns false, and `RunGuarded` reports it. `WritePortableCopy` becomes void and throws `IoError` at the first failed folder or file, naming the folder, or both paths for a file. `PortableCopy` wraps it in `RunGuarded`, appends that no portable version was created, and returns the guard's result. The header comments need updating to match.

Tests should pin down several cases. A normal restore must replace the data and leave `.bak` beside it. A damaged or foreign source must be refused, with the current bytes unchanged and no `.neu` left over. A declined confirmation must leave everything as it was. A restored file that passes the check but fails to open must be put back. Failed copies in backup and in the portable copy must report an error and not the success message. For reorganisation, a partial rescue must give a warning, and an unreadable schema must be handled too.